The image pipeline can only be driven through the old flat conversion request. Every step reads its options from pointers in that request, and the source file is looked up by an index into the request's file list. So the batch side has to copy its conversion settings into a parallel set of records just to run one picture, and tests have to wire up the same pointer structures. The pipeline should take the conversion settings directly, together with the picture's source path and its text watermark lines. It should produce the same pictures and the same blank-canvas shares as today.

Today `ProcessImage` takes a mask, an index and a `TConvertInfo`, and each step digs its options out of that request. `StepResample` and `OutputSize` read `info.PSizeInfo`. `StepCorrection` returns early when `info.PCorrect` is null. `StepBorder` and `StepCanvas` read `info.PBorder`. `StepRotation` looks the source up in `info.SrcFiles[index]`, falling back to an empty string when the index is out of range. Watermark and crop go through `RunWatermarkStep` and `RunCropStep`, both handed the whole request. The request itself is filled by `FillRunRecords`, which copies every part of `TConversionSettings` into fields of the prepared run and points the request at them. That copying layer exists only so the pipeline can read pointers.

I want each step to take only its own part of `TConversionSettings`. `ProcessImage` will take the settings, the source path and the picture's watermark lines. Resample gets `settings.Resize`. Border and canvas get `settings.Border` and `settings.Resize`. Rotation gets `settings.Rotations` and the source. Watermark gets `settings.Watermark` and the lines. Format options get the settings. I could keep `TConvertInfo` and build it from the settings inside the pipeline, but that keeps the pointer plumbing alive in a new place. Passing narrow records also makes each step's dependencies visible in its signature, and that is the point.

Correction needs care. The old step skipped when `PCorrect` was null, but `FillRunRecords` always set it to `CorrectionForConversion(settings.Correction)`. So the new step can call `ProcCorrection(CorrectionForConversion(correction), ...)` unconditionally and keep the scaling a conversion applies. Resize used to be "no pointer means no resize". Now it is `TResizeSettings` with an `Enabled` flag. `OutputSize` without a resize manager should pass a default `TResizeSettings()` where it passed `nullptr`. I still need to confirm that `GetResizeSize` and `ResampleImage` treat a disabled resize exactly as they treated a null one.

Crop is small enough that `StepCrop` can go. `ProcessImage` will call `CropImage(settings.Crop, image)` and treat a null bitmap as failure, as before. `StepWatermark` will call `FWatermarkLayers.Draw` with the watermark settings, lines and `FBlankScale`. The watermark text lines were probably worked out per index inside the old watermark step. Now the caller has to supply them, so the batch code needs a look to make sure it builds them per picture. The rotation fallback for a bad index disappears, because the caller passes the source path itself.

Other places have to follow. The header's signatures and includes change, with `batch/conversion_settings.h` replacing `engine/data_record.h`. Callers of `ProcessImage` must pass settings, source and lines. `FillRunRecords` and the run's copied records can go, and so can helpers like `SkippedCount` that read `FInfo.DesFiles`. `NamesBesideSource` returning output choices is part of that same reshaping. One case needs checking: `FillRunRecords` zeroed the ICO sizes when AutoSize was on. `ApplyFormatOptions` now receives the settings, so I need to check it does the same itself rather than writing a fixed size set.

The existing blank-scale test should keep its expected values and build only a `TConversionSettings`. That means `BySize`/`ByPercent` helpers for the resize, `settings.Resize.Enabled` standing in for the old null resize pointer, the border filled in place, and the rotation added to `settings.Rotations`. It should show that resample, border, canvas and rotation give the same `BlankScale` across the masks. It should also cover the disabled-resize case, so the change from null pointer to `Enabled` flag is pinned down.